The 2D renderer's core source calls upward into the render-target code to finish a target, so a test that only needs a sprite table cannot build or destroy a renderer without that layer. The core should stand alone, and every swap must still end an active target.

Today the core renderer file includes the render-target header, and its EndRenderTarget simply calls FinishRenderTarget. That ties the renderer's lowest layer to the framebuffer and emulation code above it. I am inverting the dependency. The renderer keeps a function pointer that the render-target file registers, and EndRenderTarget calls it only when currentRenderTarget lies in range. It then resets the projection and sets currentRenderTarget to -1 itself. The core file should not pull in the context teardown either. So I am moving the destructor, which deletes framebuffers and renderbuffers, calls ReleaseContext and deletes the GL context, next to ReleaseContext and HideRenderWindow.

The destructor's logic stays the same: framebuffers are deleted only when contextReady is set. A test renderer never gets a context, so ReleaseContext still runs and DeleteGLContext receives a null context. I still need to check that both handle this without GL, and whether FreeSprite frees the collision masks the test allocates. A test should construct a renderer with prepared masks, run collision queries, and destroy it cleanly.